When quelm expands a design's macros, it writes the expanded design over the file's .sdf name without checking what is already there. A designer's own .sdf source under that name is silently overwritten and lost. When the write fails, quelm only warns, and an older expanded design from an earlier run stays in place, where later steps can take it for this run's output. quelm should overwrite only an .sdf file that the system wrote. It should keep a designer's file and fail that design file with an error. After a failed write, it should not leave a stale system-written design behind.

Right now `write_expanded_design` sets the input's extension to "sdf" and opens a `ReplaceFile` there. It attaches the stream to `CH_AUX2`, runs `ddb_to_nrm` and commits. If the stream, the channel or the commit fails, it reports `MSG_NO_SDF` as a warning and returns nothing. `process_file` calls it after a successful `RESOLVER` and ignores the outcome. Nothing ever asks who wrote the existing .sdf file, so a hand-written one is replaced without a word. And because `ReplaceFile` only renames on commit, a failed write leaves the previous expanded design in place.

The sibling writers are gaining the same guard through the shared text-mark support. The simulation writer, morlat's NRM output, ostrin's NRM/KVL output and the flow's `exist_remove` all consult `may_write_design_text`, and the simulation writer and ostrin close their output with a trailer by which a later run recognises the file as the system's. I'll use that support here rather than a quelm-only test such as comparing timestamps or keeping a side record. One marking scheme across all tools means a file quelm writes is recognised by the others and the reverse. The expanded design therefore has to end with quelm's own trailer, `QUELM_SDF_TRAILER`, written with `fmsg_text` after `ddb_to_nrm` and before the channel is detached. Without that trailer, the next run would refuse its own output. I'll also need a new message, `MSG_SDF_NOT_OURS`, as an error taking the file name.

The function becomes `bool`. When the name is not an input file and `may_write_design_text` says no, it reports the error and returns false. `process_file` assigns that result to `ok`, so the design file fails rather than going on. A failed write stays a warning and still returns true, so the design continues as before. On that path, though, I remove the old file, but only when it is not an input file and `design_text_owner` reports `TextOwner::system`. That way a failure never deletes a designer's file, and never deletes one that is being read in this run. `unlink` needs `<unistd.h>`.

Tests should cover several cases. An .sdf without the trailer must survive byte for byte, with the error reported and the file counted as failed. An .sdf that quelm wrote earlier must be replaced, and the new content must end with the trailer. A rerun over quelm's own output must succeed. A forced write failure over an earlier system .sdf must leave no .sdf behind and only warn. When no .sdf exists, the write must go through as before.